The matrix validator reads the dimensions array and checks its element count inside the matrix-content check, so nothing else can reuse it. Other places that need to validate a dimensions array should apply exactly the same rules: int32-sized entries, and a product of at most 2^40 elements. Files that pass today should still pass, and files that fail should still fail.

Right now checkContent does all of the work itself. It reads the flags tag and word and jumps to the next element. It then reads the dimensions tag, which must have a 4-byte type, and multiplies each dimension word into elements. It gives up once the product is above 1 << 40 and then moves reader.at past the dimensions. After that come the name and the class-specific content. The dimension part is a self-contained step with a clear result, a count or a failure, but it is tangled with the flag and name handling. I want to lift it into its own function that takes the reader and an output count. Copying the loop into a second place would let the two limits drift apart.

The helper multiplies into the count it is given rather than setting it, so every caller has to start it at 1. checkContent keeps that initialisation. The helper must leave reader.at at the end of the dimensions element, as the inline code does. Otherwise the name tag that follows would be read from the wrong offset. Anything that wants the dimension rules should call this helper, and I still need to look at which other checks qualify. Tests should cover a valid matrix that still passes, a dimensions tag whose type is not 4 bytes, and dimensions whose product goes past 1 << 40. Both failing cases should be rejected as before. A zero dimension should give a count of zero without failing.